When a furnace is switched off in the settings while the overview window is closed, it stays selected in the shared data, even though the reopened overview shows no furnace selected. The model and the window then disagree about the selection. When the window opens, a furnace that is no longer online should stop being the selection. This is how the polling already behaves when a furnace drops out.

Today the FX_Menue constructor leaves g_.Ofen_Nr alone. After uebernehmen and liste_abgleichen it re-shows the selection only if the furnace number is in range and Ofen_Online says it is online. It does this by resetting Ofen_Alt and calling Ofen_Anzeige. So a furnace taken offline while the window was closed stays in Ofen_Nr, but the window shows nothing selected and draws no trend. That half-state is inconsistent with the polling, which probably clears the selection when a furnace fails. I would rather settle it where the window opens than teach every later reader of Ofen_Nr to also check Ofen_Online.

At the very start of the constructor I clear Ofen_Nr to 0 when it points at a furnace in the range 1..kOefen that is offline. It has to run before anything reads the selection. After that, the later re-show check only needs the range test, because any furnace still selected there is online, and its comment changes to match. An Ofen_Nr of 0 or out of range is left untouched, as before. The existing overview test for "switched off while closed" should now also expect g().Ofen_Nr to be 0, besides Ofen_Gezeigt being 0. It should also expect the trend's legend label for the channel to be empty, so that no curve or legend remains for the dropped furnace.